When the process running the open checks dies or hangs, the open group currently reports no proper per-check results. Both open-cold and open-warm should fail with the reason. The exception is a death during open-warm: open-cold already loaded and opened the plug-in, so it should not be blamed.

The group table in check_groups.cpp registers each family with a callback for results after the group's process died or hung. The open group, covering open-cold and open-warm, passes nullptr there. So a crash during opening is probably reported generically and not as the two checks. I declare openGroupDied alongside openGroup in the shared header. It has the same shape as the died callback, taking the reason and the captured output. I wire it into the table in place of nullptr.

The implementation fails open-warm with "the plug-in " plus the reason. It fails open-cold the same way, unless the reason contains " during open-warm". In that case open-cold only gets an explanatory reason and no failure, because the first load succeeded but its measurements went down with the process. This relies on the reason text naming the stage, so a test should cover both paths: a death during open-warm leaves open-cold unfailed, and any other reason fails both checks.